The no-call-in scan benchmark no longer matches how the scan runs. The scan needs the local SMS outbox open before anything else, and the benchmark never sets that up. It also ignores critical errors, so a scan that stops early can be timed as a fast success. The benchmark also covers only the mid-week case. Early in a new week the scan also reads the previous week's file, and there it should cost a seek to the oldest start still due, not a walk over tens of thousands of unchecked shifts. That case needs a timing of its own so a slow path shows up.

Today the benchmark builds a scratch week of 50,000 shifts once, with 2,000 of them due. Each run gets a fresh copy of that week. It sets the clock to kNow and turns on test mode with a site no shift has, so every due shift is marked "X" and no message goes out. It then points only the QEL alias at the scratch folder, connects it and times CheckSchForNoCallIn. Nothing local is ever set up. Nothing the data module reports during the scan is looked at either.

The scan now opens the local KivSmsOutbox before anything else. Under this setup it probably fails or stops at once, and the benchmark would still record a time for it. So BuildOnce has to create a local folder under the scratch directory and create the outbox table file there from its table definition. Each run then has to point and connect dm.KIV at that folder, the same way QEL is handled, with GlbLocalDataDir set once before the runs. To stop a broken scan from passing as a quick one, I hook OnGeneralMsg and keep the text of any tgmsgDoCriticalError. If one arrives, I call SkipWithError with that text and leave the loop. The teardown after the loop still runs, so the tables are closed and the globals and clock are reset.

I also want a second timing: the same scan early in the following week. At 01:00 on Sunday 10 March the scan looks at the previous week's file as well. That week's unchecked shifts, about 40,000 of them, are all past the up-to time, and nothing is stored for that week. The scan should seek to the oldest start still due and find nothing, not walk every row. The new week's folder, 20240310.SCH, needs a SchCurr.Dat to exist, but an empty one. I create it from the ScheduleCurrent definition only when the file is missing. BuildOnce runs once per process, while both benchmarks share the same scratch directory. ResetWeek only refreshes the old week's file, which is fine, because the empty new week gives the scan nothing to mark.

Rather than copy the whole setup into a second benchmark, I pull it into one helper that takes the scan time. The two benchmarks then differ only in the clock and the extra file. SetClock has to capture the time by value, since the lambda outlives the call that sets it. SetItemsProcessed stays on the mid-week benchmark only. There kDue is the real count of marked shifts, while the early-week scan is expected to mark nothing, so a per-item rate would mean nothing there.

I considered adding the early-week case as an argument of the existing benchmark. A separate name reads better next to the raw C-API walk, and the two measure different things: one is a throughput comparison with the 2x goal, the other checks that the early-week run stays a handful of seeks. I register it after the raw walk and in milliseconds like the others. I also extend the file's header comment to describe it.

The benchmark pins down cost, not correctness. Whether refused updates still check the guard in, and whether the scan then passes that guard over, belongs to the unit tests that change alongside this. What the benchmark must guarantee is that both scans actually run to completion against a real outbox. It must also make a previous-week walk stand out as a time far above a few seeks.